A caller can already ask the burner which earlier session to carry over into a new multisession image, but PrepareImage never acts on that request. So the new session holds only the newly added files, and the earlier files stop being visible. The chosen earlier session should be repeated in the new image so that those files are kept.

Right now SessionToImport is a plain public field that nothing in PrepareImage reads. PrepareImage works out the session start from the next writable address, deals with the boot image, and builds the image from the new files only. To import a session I need the drive's earlier sessions, so SelectedDevice fills a session description through DeviceSessionDisc. It keeps that in DeviceQueries next to nextWritableAddress, and PrepareImage takes it from there without querying the device again. That keeps PrepareImage working against the queried data. I turn the field into SessionToImport()/SetSessionToImport backed by sessionToImport_, and the header comment gives the meaning: 0 means none, and 0xFFFF or any number above the disc's count means the last session.

In PrepareImage, a value of 0 skips the import. 0xFFFF becomes -1 before it reaches ImportSession. Other numbers pass through unchanged, and ImportSession probably clamps values above the count, which I still need to check. The import runs after options.sessionStart is set, so the imported records can be placed against the new start. It passes nullptr for the third argument, whose purpose I should confirm. Tests should pin down that 0 imports nothing, that 0xFFFF and any number above the count both pick the last session, and that a specific number picks that session.